The test that checks where drill directives end up judges each case by searching for a text fragment inside one long joined string of every directive's value, with the body last. This is loose. A value only has to appear somewhere in the joined string, so text inside another field, such as the body, could satisfy it. A failure also prints the whole string, which is hard to read. Each case should instead check exactly the one value its directive sets, and a mismatch should say which directive code failed. Nothing in the behaviour under test should change.

Today `directiveValues` builds one string of the form "G=…;V=…;T=…;S=…;R=…;Y=…;B=…;". It takes these from the run state (`PictureBase`, `ListenBase`, `KeepOrder`) and the window (`LbMondai`, `LbSkip`, line 1 of `TranslationLines`, and the `FileLines` text). Each case carries an expected fragment like "G=pics;" and passes if `find` locates it anywhere in that string. The failure message prints the fragment and then the whole joined string.

The weakness is the substring search. The check never confirms that the fragment sits in the right field. A value containing something like ";S=;" could satisfy the check through the wrong field, and the body comes straight from the question file, so it can hold arbitrary text. The ";" and "=" separators can also occur inside real values, since titles and body text are free-form. So a green result is weaker than it looks. The diagnostic is also poor: on a miss you read one long line and have to work out which slot differs.

I want each case to name a directive code and the exact value that code should produce, and to compare just that one value for equality. The natural shape is for `directiveValues` to return a `std::map<char, std::string>` keyed by the code letters the directives already use. The case then does `at(code)` and `EXPECT_EQ` against the value, streaming the code so a failure says which one. Each case changes from a (above, below, expected fragment) tuple to (above, below, code, value), and the loop binds four names. The values lose their "X=" prefix and ";" suffix. For example, the /S case becomes 'S' with an empty string, and the body cases become 'B' with the question text. The `<map>` header is needed. I could have kept the string and split it back into fields, but that reintroduces the separator problem. A map also matches the direction the other tests are taking, which now compare tuples of separate fields instead of concatenations.

`KeepOrder` was formatted into the string as "R=" but no case checks it, so I leave it out of the map rather than carry a number converted to text for nothing. If a later case needs it, it can be added back under 'R'. Using `at` means a case naming a code the map lacks throws instead of quietly comparing against an empty value. That is the behaviour I want from a test. Every code used in the cases (G, T, B, Y, S, V) is a key.

The edge cases keep their meaning. " pics" keeps its leading blank, which proves no blank is skipped after the code. The 300-character /T is expected as exactly 255 'v's, so exact equality now pins the cut-off where the old fragment check also relied on the closing ";". The two-/T case expects "upper", so the topmost wins. The two-/Y case expects "other". The line-that-looks-like-a-directive case expects the body to start with the unrecognised lines followed by the question.

What the test should pin down stays the same: the phase reaches Asking, and for each case the single named field equals its expected value exactly. Nothing outside this test needs to change for this.